Saving a large project needs the whole XML text in memory before anything goes to disk. A project with tens of thousands of calculated positions runs to gigabytes, so this can fail or use huge amounts of memory. Saving should stream the document to disk piece by piece. The guarantees stay as they are: the old file is replaced atomically, nothing is left behind on failure, and a disk that fills up partway through a write still fails the save without touching the previous project.

Today DateiAtomarSchreiben takes the complete content as a string_view. It creates a temporary file next to the target from a "." + name + ".XXXXXX" pattern, loops over ::write and retries on EINTR, then fsyncs, renames, and syncs the directory. The content has to exist in one piece before the call, so TKDokument::Speichern probably builds the full AlsText() string first. For a project of several gigabytes that string is the problem.

My plan is to turn the write step inside out. A new DateiAtomarErzeugen takes a callback that receives a DateiAusgabe, a function accepting string_view pieces. The existing write loop moves into that output lambda, and each call writes its piece in full. If ::write fails, the lambda records the errno-based message in a local schreibFehler and returns false. If the producer returns false, I report schreibFehler when it is set. Otherwise I report a generic message that the content could not be produced, because the producer can fail for reasons of its own, such as serialisation. Both failures take the same early return as the old write error, so the temporary is cleaned up in the same way as for any other failure. DateiAtomarSchreiben stays as a thin wrapper that passes its whole string in one call, so existing callers keep working unchanged. I chose a callback over exposing the file descriptor or an ostream because that keeps temp-file ownership, fsync and rename all in this function.

On the XML side, the save should feed libxml2's output callbacks into the DateiAusgabe. Once a write fails, later chunks are refused. The size limit and the element lookup per position also need a look for very large projects. A test should make the save fail midway by setting a file size limit in a forked child with SIGXFSZ ignored. After that, the old file should be unchanged byte for byte and the directory should hold only that file.